The XML settings writer already drops unnamed elements and reports them. An element whose name the reader would read as something else, such as "x?y" looking like a declaration and ending the key early, should be handled the same way. It should be left out and reported, and every other setting should still save on each Flush, to a file or a stream.

The test AnUnnamedElementNeverBlocksTheSave runs a table of cases. Each case changes one element. An element with no name is omitted and a warning is caught by the installed message handler, while the rest of the settings still reach the file or stream on this Flush and later ones. Two cases exist today, a value and an attribute on an unnamed node. A name like "x?y" is different. The writer probably emits it as a tag as it is. On reading back, the "?" would be taken as the start of a declaration and the key would be cut short, so the saved file would no longer match what was set.

I want such names handled by the same path as empty names: skipped and reported, not escaped or rewritten. An altered name would silently become a different key. The writer's name check probably needs widening to cover characters the reader treats specially. In the test I add a case that calls SetName("x?y") and update the comment. The test should pin down that the element is absent, that a warning is raised, and that the other settings survive.